Every flashing procedure keeps its own copy of the logic that saves the NVRAM area before an erase and puts it back when a run fails, and the bridge flash procedure is one of them. The copies differ in small ways and are easy to get wrong: a new way out of a run can skip the write-back and leave the chip without its settings. I want the bridge procedure to share the one kept-region mechanism the other procedures use. I also want its program, erase-only and backup-only runs to be separate entry points instead of one dispatcher.

Today, when `keep` is set, `Program` reads the first 4 KB twice through `AtaReadFlashWhole` and requires the reads to agree. It then copies the image's block into them when the chip row has `imageNvramRecord`, the file is signed, `nvramChecked` is off and the file reaches past `kImageBlockAt`, and puts the result in front of the image. After the erase command, every failure goes through a `fail` lambda. That lambda calls `RestoreNvram` unless the code is `kAtaAllocateFailed`. `RestoreNvram` reads the range and stops if the copy is already there. If the flash is neither the copy nor blank it erases it, then writes the copy, reads it back and compares. Only the explicit `return fail(...)` paths restore, so any other exit would lose the NVRAM.

The other procedures are moving to a shared `KeptRegion`, built from a `RegionAccess` of read and write-back callables and a set of status texts. Its destructor writes the region back on every way out, unless it was marked `InPlace`. I'll give this file a `KeptNvram` factory. Its save-read uses `AtaReadFlashWhole`. Its write-back keeps the old rules: `AlreadyInPlace` when the range already matches, erase and blank-check first when the flash is neither the copy nor blank, then `AtaWriteFlashRange`. The range write takes a writable buffer, so I copy into a local array first. I pass the range read as the verify read, so checking what landed stays with the shared code. `AllErased` gives way to the shared `IsBlank`.

I'm doing it this way, not keeping the local `RestoreNvram` behind the `fail` lambda, because the destructor covers exits the lambda can't. One is the compare, which now goes through `RequireEqual` and returns directly. That path still restores, because `InPlace` is only called after the compare succeeds. The allocation case keeps its old meaning: a command that could not allocate sent nothing, so `fail` marks the region in place and nothing is rewritten. The save-and-merge step moves into `KeepNvramInImage` so that `Program` stays readable. `AtRisk` is now called without a `keep` test. That relies on `KeptRegion` only arming a region that was actually saved, as the old block-procedure class did with `atRisk_ = saved_`. That still needs a look in the shared code.

Edge cases: the status texts I pass are `kNvramReadFail` and `kWriteBackNvramFail`. The old code showed the write-back text for every restore failure, including a failed read-back or a mismatch. So I need to check what `KeptRegion` shows when the later text slots are left empty. The `fail` lambda still shows `BridgeCodeText(code)` before the destructor runs, so the order of messages stays bridge error first, then any write-back error.

The dispatcher `BridgeFlashProcedure` goes away. In its place come `ProgramBridgeFlash`, `EraseBridgeFlash` and `BackupBridgeFlash`. The backup path reads the flash size from `window.transfer()` rather than the free `Transfer()`. It keeps the zero-size refusal with `kReadBackToBackupError`. The callers that used `BridgeFlashProcedure`, and the declarations in the procedures header, have to change with it. `program/guarded_steps.h` needs including.

Tests should pin down these cases. A failure after the erase command writes the saved 4 KB back. A compare mismatch also restores. A successful run does not rewrite the region. An allocation failure sends no write-back. A region already in place causes no write. Flash that is neither blank nor the copy gets erased before programming. The signed-image block still overrides the kept bytes only under the existing conditions, and is limited to `kImageBlockEnd` and the file length.